The estate test suite covers entering the exhibition organizer's room and the remarks each zone gives. It never plays through the jeweller trap minigame, the step that frees the organizer. There is no check that using the trap deactivator from the inventory, solving the jewels, clearing the mouse and pulling every rope actually does its job. The trap should end up marked solved. The game should return to the estate with the freed-room look and with the clock sound stopped. Journal entry 455 should be done, and the organizer close-up should be taken. Without this coverage, a regression in the main story path would go unnoticed.

The existing fixture tests enter the estate, click zones and check looks, sounds and journal entries. The "CATHCER_MG" zone leads into the trap minigame, CE_ExhibitionOrganizerEstate_TrapJewellerMG. Nothing yet drives that scene, so I want one end-to-end test. It gives the player the deactivator, enters the trap, uses the item, solves the puzzle and confirms what happens on the way back to the estate.

The minigame has its own inventory panel, reached through GetInventoryPanel(). So I take the deactivator from that panel, not from the estate's Panel(). I wait for the panel to be idle before taking the item, because taking it during the opening animation would probably fail. I then click at 640, 300 to apply it. That coordinate is my guess at the trap area and needs checking against the scene layout. After applying it, kTrapState should still read 0 (the default given is 2), which confirms the trap has not been solved too early.

For the jewels I don't want to hard-code a click sequence, because that would break whenever the board setup changes. I'd rather use the walkthrough's TrapJeweller::Solve on trap.GetBoard(). I click each returned jewel at its own position and leave about a second between clicks for the animation. That means the minigame has to expose GetBoard(), GetJewels(), GetMouseLayer() and GetRope(kind). I still need to confirm those accessors exist, or add them. It also means the test has to include the solver header and the inventory item header. After the jewels, I wait for the mouse layer to reach 0, because the mouse probably leaves only when the puzzle is finished. Then I pull each of the TrapJewellerBoard::kRopes ropes in turn.

The test should pin down several things. kTrapState should become 1. The current key should return to kEstate within a few seconds. Look() should report kFreedRoom. The kClock effect should no longer be playing. Journal entry 455 should be done, and "CATCHER_ORGANIZER_CU" should be taken. The waits use RunUntil with time limits so that a stalled transition fails the test instead of hanging it. The dynamic_cast check on Current() gives a clear failure message, using CurrentKey(), if the minigame never opens.